When a second start of the program carries a desktop action such as print-document or scan-document, it is handed to the running instance. That instance performs the operation but leaves its window where it is, so a minimized or buried window stays hidden while the user waits. The window should come to the front when it handles a forwarded action. Separately, nothing on the session bus lets a script or an end-to-end test read what a live window currently shows. We want a way to fetch the current view as the same JSON that the tree dump writes.

Today forward_action_to_running_instance builds a raw call to Operate with kind 2, the name "orvane.operation" and the payload from action_payload. It counts success when the reply string is "handled". The running instance only sees an ordinary operation, with nothing telling it that the call came from a second start. So it has no reason to raise its window. BusService holds only root_ and changed_, and neither one is about showing the window.

I'll add a bus method, ActivateAction, that takes the action name. It maps the name through action_payload and returns false when the payload is empty, which covers unknown actions. It then calls Operate itself with the same arguments as before. When the result is "handled" it calls a new raise callback. The decision to raise then lives in the running instance rather than in the caller, and the caller only needs a boolean reply. I won't raise from changed_ or from Operate in general. Raising from either would pull the window forward on every scripted call, not only for desktop actions. The constructor takes the raise function before the parent, so every place that builds a BusService must change. The main host passes a lambda that clears the minimized state and then shows, raises and activates the window. The window manager may still refuse focus, so the lambda only asks for it. raise_ is checked before it is called, in case a caller passes an empty function.

For Tree I read root_(). The root is a frame around the current view, so I dump its first child with ui::tree_to_json. That matches the output of --dump-tree. A null root, or a frame with no children, returns the string "null" rather than failing. I go through std::as_const to reach the const children().

A test should start the real program on a private session bus. It should check that Tree() returns parseable JSON whose texts match the visible view. ActivateAction should return false for an unknown action name. For a known action it should return true and perform the operation, with the effect showing up in a later Tree().